Publishing a show to a folder mishandles file names on this system whose bytes are not valid text, or that contain a backslash. For a single-file show, the program's name comes out wrong when the project's own name holds a '\': that character is read as a folder separator. The autorun files and the file checks also go through the framework's text conversion rather than the names' own bytes. Publishing should keep each name exactly as the file system has it, so that the copied program, AUTORUN.INF and the autorun script all name the file that is really there.

Right now GetExeName takes the program's name from Paths::FileName(projectFile). For a project stored with Windows paths that is correct. For a native name, though, it treats '\' as a separator, so a project named "a\b.show" here comes out as "b". CopyElement checks for the source file with QFileInfo::exists. CopyOwned encodes the target with QFile::encodeName before stat and chmod. WriteAutorunInf writes its INF and shell script with toUtf8() and sets the mode through QFile::setPermissions. None of these is sure to carry a name's raw bytes back out unchanged when those bytes are not UTF‑8. The result can be a script that execs a file that does not exist, or a check that misses a file that does.

The project is already moving to one name layer across the board. Other places now use NativeNames::Encode/Decode and FileSystem::Exists/IsFile/SetMode, and Paths gains NativeFileName, which splits only on '/'. So my plan is to use those same pieces here instead of adding a local workaround. In GetExeName I choose by Paths::IsForeign: a foreign path keeps the FileName reading, and a native path uses NativeFileName. The other option is calling ToSlashes first, but that would break a real name that contains '\'. The other fallbacks stay: everything after the first dot is cut, and an empty result falls back to the destination folder's name and then to "PictavioSingleFile".

For the written files, the name must reach the file as the same bytes the system uses. So the INF text and the script both go through NativeNames::Encode rather than toUtf8(). For plain ASCII names the output should probably be unchanged. The single-quote escaping of the script stays as it is. The permission bits I give as 0755 to FileSystem::SetMode, which matches the old flag set: owner rwx, group rx, other rx. Its nonzero return raises the same EWriteError as before. CopyOwned's stat/chmod just swaps encodeName for NativeNames::Encode, and CopyElement's existence check goes through FileSystem::Exists. With that, QFile and QFileInfo are no longer needed in this file.

The edge cases are names with invalid UTF‑8 sequences, names containing '\' or ':', and a project name that starts with a dot. The last one leaves an empty name, so the folder fallback applies. A foreign "C:\x\show.prj" must still give "show".

For tests, I want a single-file publish where the project name comes from TestEnv::HostileNames. The test should check that the copied program exists under exactly that name. It should also check that the bytes of the autorun script and AUTORUN.INF contain the encoded name, and that the script's mode is 0755. A further case should show that a native name with '\' keeps its whole base name.